The service window's check timer runs systemctl once a second for as long as the program is up, even when the window is hidden and the unit has not changed in hours. That is wasteful. The timer should stay quick while something may be changing the unit and slow right down once things are steady. Changes that should count include loading, an install or start action, a changed or pending state, and the service coming or going. Checks should also stay quick whenever the window is shown, so the buttons keep reacting promptly.

Today frmProc's constructor gives tmrCheck a fixed interval of 1000 ms, and every tick starts a UnitStatusQuery, which means starting systemctl. checkAnswered only shows the answer. Nothing changes the pace, so a hidden window still checks every second. What I want is two intervals in Timing: checkQuickMs at 1000 and checkSteadyMs at 60000. A count, quickChecks at 3, sets how many quick answers follow anything that may change the unit. A fixed interval cannot serve both cases. Making the steady interval shorter would still cost processes, and dropping the timer would leave the buttons stale after changes made from outside the program.

A QuickenCheck slot resets the count and sets the quick interval, but only if the interval differs. setInterval restarts an active timer, so calling it every time would keep pushing the next check back. I call QuickenCheck from Form_Load, readServiceState, RefreshServiceButtons and showEvent. After each answer that is not dropped as stale, checkAnswered compares the answer with what was shown before it is overwritten, and passes the result to paceCheck. It refills the count when the unit changed, when an installed unit is neither stopped nor running, or when the window is visible. It then spends one quick check and picks the interval. The service itself can start or stop with no action of ours, so I also watch its line channel folder. RemovalWatch gets a watchEntries mode that reports any entry made, removed or renamed there, and the folder itself going. Its touched signal connects to QuickenCheck. The watch is armed in endRunApp, and only when udiOut is connected to kChannelLineCommand.

Tests should pin down several things. A steady, hidden window drops to the slow interval after the quick answers run out. A state change or a pending state keeps it quick. showEvent quickens it. Repeated QuickenCheck calls do not delay a running quick timer. watchEntries fires on any new or deleted file in the folder, while watch() still fires only for its one name.